Each cut frame only records when its first and last bytes arrived. That cannot tell a frame sent evenly but slowly from one that stalls partway. Modbus RTU timing faults live in exactly those silences: the one before a frame and the longest one between two of its bytes. I want every frame to carry both, as finely as the arrival stamps allow, and -1 when they are not known. Per-node timing checks and the CSV export (columns gap_before_us and longest_pause_us) should use them.

Today `AssemblyBuffer::FrontArrival` gives the first and last byte times, and the first byte's wall time, for the front bytes of one frame. The buffer keeps runs, each an end index with a steady stamp, so it knows which chunk brought which bytes. From first and last alone, a consumer could only guess at pauses by comparing the span with length times the character time. That guess mixes up a uniformly slow line with one real stall. The buffer is the only place that still knows the chunk boundaries, so the longest pause inside a frame has to be measured there, from the gaps between stamped chunks. I'll add a `longestInsideUs` field to `FrameArrival` and a private helper that walks the runs covering the front `length` bytes.

The edge cases should match the existing test table. A frame delivered by one chunk has no measurable inner pause, so it reports 0. A frame whose second chunk came late shows the delay as a pause. In the table, the nine-byte cut keeps its start, and its pause works out to 21'000 − 20'000 − 7×100. Bytes with no stamps give -1. So does a frame whose pause would fall among unstamped bytes, even if its ends are dated, because a pause we cannot place is not known. I must not report 0 there.

The silence before a frame needs the previous frame's last byte, so that belongs in the cutter rather than the buffer. It also needs the character time, which means the buffer should expose `CharacterUs`. In the test I'll add the expected inner pause to each cut and check it next to the first and last stamps.